The header for a top-down 32-bit DIB (negative height, one plane, 32 bpp, BI_RGB) is filled in by hand in several places: this class, screen capture, the test canvas, atlas reading on map import/export, and TurnedAtlas. The copies can drift apart. There should be one shared definition that every caller uses.

In this header, the bitmap-reading constructor gets the bitmap's width and height with GetObjectA. It then zeroes a BITMAPINFO and sets biSize, biWidth, a negated biHeight so the top row comes first, one plane, 32 bits and BI_RGB, and passes that to GetDIBits. CaptureClientArea, the test Canvas and ReadAtlasPixels repeat the same six assignments. TurnedAtlas already has a local TopDown32 helper, but it sits in an anonymous namespace, so nothing else can reuse it. I'll move that helper into a shared editor header as TopDownBgra32, delete the local one, and switch every copy over to it. That is better than keeping the per-file helper and copying it around.

Each caller must produce exactly the same header as before. Above all, the height has to stay negated, or rows come back upside down. Callers that compute their dimensions, such as kTurns times height for the turned atlas, just pass the product through. A test should check each field of the result: biSize, biWidth, a negative biHeight, 1 plane, 32 bits and BI_RGB.